Reading a large file from a BIOS device goes at most 255 sectors per request, so it is far slower than the disk allows. Long reads should go much faster. A bad sector should still raise the same Abort/Retry/Ignore questions, and good data around it should come back unchanged.

Today every read passes through ReadDeviceSectors, which takes a uint8_t count, so a caller walks a file in requests of up to 255 sectors. Each BIOS request is split into 64 KiB chunks with the prompt, and each is one system call, so a big file costs many calls. I want an entry point that takes any count and, for a BIOS device read directly (not through the read-ahead window), sends runs of up to 2048 sectors (1 MiB) to the device in one read via a new ReadPhysicalRun on the family paths. Logical drives and window reads keep their old request shapes, because their readers expect them.

The hard part is failure. A failed run must fall back to exactly the 255-sector requests the caller would have made from Sector on. Those requests are aligned to the start, not to the run, so the fallback starts at the request the run begins in and ends at the request the run finishes in. Sectors shared with the earlier run get read again and come back the same. DeviceSectorBytes moves here from the FAT code so both places can size the buffer offsets, and TFATdrive gains ReadRun. A test should compare the long read with the loop of 255-sector requests: same result, same boxes in order, same bytes. It should cover bad sectors on both sides of a run boundary, a short last request, retry then ignore, abort, and no prompt.